Some user-facing texts are still in English or lack Spanish accents. Examples are the "Version" label in the generic about box and the " Error Calling <name>" message shown when an object name can't be run. Clerks work in Spanish, so these texts should read in correct Spanish. The tests should expect the new wording.

This test file pins two texts. The about box's lblVersion currently reads "Version 2.1.0". When RunObjectByName gets a name it doesn't match exactly, such as "ukolva" or "WDATOS", it reports " Error Calling <name>". Both are left over from English or unaccented wording, while the rest of the application speaks Spanish. Other places are being fixed in the same pass, for example AskLeave gaining "¿Está". Here I only update the expectations, to "Versión 2.1.0" and to " Error al llamar a <name>". The leading space stays, since only the wording changes. The production strings that produce these texts still need a look, probably the about box label and the RunObjectByName error path.

Matching the full string, rather than just a prefix, keeps the test strict about accents. Exact comparison also confirms that the object name is appended unchanged and in its original case. The edtQVVVs field check ("2.1") stays as it is.